When the serial port cannot be opened because of permissions, the user should be told why in a way that matches the real cause. The port is opened for both reading and writing. So a device the user may only read is just as closed to them as one they cannot touch at all, and it should get the permission message, not "in use". A device that is open to read and write but still refuses should still read as held by another program. Separately, the line settings the port applies (9600 baud, 8 data bits, 1 stop bit, no hardware flow control) are not checked against the device itself, so a regression there would go unnoticed.

The existing permission test only checks that a device the ordinary user may not open produces the permission message. It does not tell apart the two cases where ClassifyOpenError gets QSerialPort::PermissionError for a file the user can partly reach. The port opens the device read-write, so the classification has to weigh write access as well as read access. I still need to look at whether ClassifyOpenError does that today. If it only looks at readability, a read-only device is probably misread as OpenFailure::InUse. Either way, the test should pin both sides: read-only gives NoPermission, and read-write for everyone gives InUse.

To build the fixture I use a QTemporaryDir. Its permissions are owner rwx plus other read and execute, so the dropped-privilege user can traverse it. I create two files by opening them WriteOnly, then set one to owner and other read only and the other to read and write for owner and other. The checks run inside AsOrdinaryUser, because as root every permission check passes. As in the earlier block, an empty optional means privileges could not be dropped and fails the assertion. A plain chmod'd file stands in for a tty here, because ClassifyOpenError is handed the error code directly and only needs to inspect the path's access. QFile needs its include.

For the line settings, ReadWriteAndEchoOnAPseudoTerminal already opens the port on a pseudo-terminal. After the first read I open the same device a second time with O_RDWR | O_NOCTTY, so the test process does not take it as a controlling terminal. I read its termios with tcgetattr and close it straight away. Then I assert the following:
- output and input speed are both B9600
- the CSIZE bits equal CS8
- CSTOPB is clear, meaning one stop bit
- CRTSCTS is clear

Parity is left out on purpose. A pseudo-terminal drops the parity bits, so even parity could only be seen on a real port, and the comment says so rather than letting someone add a check that cannot pass.

This relies on open, tcgetattr and the termios constants being declared in the test file. That probably already holds since the fixture drives a pty, but it needs a look. The check comes before the write and echo part, so the settings are observed as the port left them after opening.